The next-options input and the zone helper take the side to play and the side of the last card as free strings: "PlyrTurn", "CompTurn", "na" and goal tokens such as "GoalPlyr". A typo or a stray token compiles and quietly yields empty options. I want these sides to be a typed value, so a wrong side fails at compile time and callers such as the card table cannot pass an unrecognised string.

Today NextOptionsInput holds turnSide and lastPlaySide as string_views. puckZoneFor takes its side as a string_view too. Every check compares them against the PlyrTurn and CompTurn tokens: isSide, computerServesPenalty, runZoneStep, chooseZoneStep, BuildNextOptions and puckZoneFor. The face-off resolution code's plays and resolutionCaseFor do the same. The tests build the sides from literals, and otherSide flips between the two strings. Any other string counts as "no side", so a misspelt token acts exactly like a legitimate one such as the "GoalPlyr" goal token or "na" before the first card.

I'll have the header include core/play_side.h and use PlaySide for both fields, defaulting to PlaySide::none, and for puckZoneFor's parameter. Wrapping the strings in a helper would still let typos through. The enum has to cover none and the goal state (playerScored), so that "after a goal nothing is built" still holds. isSide stays as the check for player-or-computer. The face-off resolutionCaseFor and plays signatures change with it, and the tests move to enum values and drop otherSide. Tests should pin down that playerScored gives empty entries and HandOver::None, and that puckZoneFor maps each side and parity to the right zone.